When a data file has some stations with no location, or an unreadable one, the survey plan treats that station's one known coordinate, or the no-value marker itself, as a real position. The plan stretches out toward the marker, clicks can snap to a phantom point, and the lat/lon-to-UTM conversion processes garbage. Unlocated stations should stay in the station list, in their file order, but not be drawn, not count toward the plan's extent, not be pickable, and not be converted.

Right now TFormsurv::RedrawPlan adds every station to Series1 with its raw st.x and st.y. A station that has only an X, or whose values are NoValueMarker, therefore becomes a plotted point, and its one real coordinate widens the plan. I can't just skip these stations, because Series1's points stand for the stations by index, and nearestStationPixel and probably other code map a point index back to plan.stations. So I keep one point per station. When HasPlanLocation(st.x, st.y) is false, both of its coordinates become NoValueMarker, so the point neither draws nor affects the extent through a lone half-coordinate.

nearestStationPixel then has to skip points whose x or y IsMissing. Otherwise pointPixel on the marker could still come out finite and win the hit test. SpeedButton5Click converts lat/lon to UTM in place, and it must leave unlocated stations alone. Feeding the marker to LatLonToUtm would produce a plausible-looking but wrong northing and easting, and the station would then appear located. The same treatment is going into the plan-window marks and the extent there, and into line projection, where unlocated stations get chainages interpolated between located stations, or extrapolated beyond them.

A test should open a file in which a middle station has a nan location, a "*" location, no location line, or only an X. It should check that the station order is kept, that the plan extent covers only the located stations, and that the line is still built between the located ones.